Several test drivers each carry their own copy of the code that reads back observed state JSON files and screenshot PNGs after a run. The copies have drifted: one parses every state file, while others tolerate a missing file. Reading observations back should happen one way, shared, so the drivers stay consistent.

The shared test helper already has numberObservations, which rewrites the input and records the stateFiles and shotFiles paths. Reading those files back is still copied into each driver. One loop parses every state file unconditionally, so a missing file would make that driver fail. Others open a probe stream first and push an empty json if it cannot be opened. A suite that numbers its own state lines by hand also parses every file without a check. Every screenshot copy reads with readPng and falls back to a 1×1 Surface when the read fails.

I'll put two functions beside numberObservations, readObservedStates and readObservedShots, and give states the tolerant behaviour: a state that was never written becomes a null json, not a parse failure. Shots keep the 1×1 fallback. The helper now includes nlohmann/json and graphics/PngFile.h, so the drivers can drop their PngFile and fstream includes. The hand-numbering suite should switch to numberObservations too. Tests should check that output order matches the order of observations and that a missing state file gives null.